The modding workbench part of the help text reads awkwardly. "its pictures" suggests the pictures belong to script.dat, and the --ground and --watch lines are wordier than they need to be. The help text should be terse and plain, because modders read it to learn the workbench options.

Right now kUsageText describes F5 as re-reading "script.dat and its pictures". That ties the pictures to script.dat, and I am not sure that is how they are found, so "the pictures" is the neutral wording. The --ground line ends with "every fighter fresh" and the --watch line says "whenever". Both say no more than "fighters fresh" and "when", and the shorter forms trim the long --ground line. Only the wording changes. The option names, their order, the hanging indent at the same column and CommandLine::parse all stay as they are, so the behaviour is untouched.

I only reword these lines. I don't restructure the text, because the rest of the usage reads fine and keeps its layout. If any test or doc compares the usage output literally, it has to change with this, and that still needs a look. A test could pin down that the --ground and --watch lines keep their column alignment.